Pasting many lines into the command line of the calculator window is slow. Each pasted line is run as if the user pressed Go, so every line's answers are appended to the results window on their own, with a layout and scroll each time. Each line is also written to the history file in a separate open and write. A large paste should put its answers into the window in one go and its lines into the history file in one write. The results, history contents and trimming must stay exactly as they are when lines run one by one.

Today PasteIntoCmdEdit loops over outcome.lines_to_run. For each line it sets the text into a CmdEditModel, applies it to the edit and calls GoBtnClick. GoBtnClick remembers the line, runs it through calculator_.RunGoAction, renders the outcome, reapplies the model and scrolls to the end. So every line costs an appendPlainText per answer line, a scroll, and a HistoryFile::Append that opens the file and writes to it. The loop stops when exit_requested_ is set. Since the line is remembered before it runs, a line that ends the program is still in the history.

I'll move the remember, run and render steps into a RunCommandLine helper. GoBtnClick keeps the apply and scroll. The paste loop calls the helper directly and applies outcome.remaining only at the end. A gathering_lines_ flag makes AppendLine collect text into a buffer joined by newlines, and makes RememberCommandLine collect history lines. A scope guard's destructor calls EndGathering, so the early return on exit, or any other way out, still flushes the text, scrolls, and writes the history once through a new HistoryFile::AppendLines. The in-memory history_.Add still runs for each line.

There are edge cases. Print, save, about and help read or cover the window, so RenderOutcome flushes the buffer when it gets an action that is not kNone. ClearLines must also drop the buffer, or cleared text would come back. The flush turns gathering off while it appends, then sets it back to what it was. In HistoryFile, Append and AppendLines share an AppendText that adds the count of lines written to line_count_ and then checks the trim threshold. AppendLines skips lines that don't belong in the history, just as Append does. The test should show that writing lines in two AppendLines halves leaves the same loaded history as appending them one at a time. That should hold for counts around the limit and for blank or space-led lines, and the file must never grow past the limit plus a tenth.